The Qt window test keeps its own hand-typed copy of every control: name, position in twips, caption, tooltip and the tab sequence. The shared control table that the window is built from can drift away from that copy without anyone noticing. The copy also checks too little. It says nothing about fonts, initial check state, whether a button can be checked, or whether a text box is read-only. The test should take every expectation straight from the control table and check all of these properties. Then the Qt window is held to the same definition the rest of the program uses.

Today `controls_data` builds eighteen rows through a small `row` lambda. Each row carries a name, a left/top/width/height in twips that is divided by 15 into a `QRect`, a caption and a tooltip. `controls` finds the child widget by name and compares geometry, tooltip and text. The text comes from the button, line edit or label, whichever the widget is. `tabOrder` has a literal list of seventeen names starting at "Drive1". These are the same facts the `windowlogic::kControls` table already holds. So the test really checks one copy of the numbers against another. If someone edits the table, the test fails for the wrong reason, or it passes while the Qt form quietly ignores the table.

I want the test to read `windowlogic::kControls` itself. The data function then needs only an `int` column holding the index into the table, with the control's `name` as the row tag, so failures still read "Check2" and not "7". In `controls` I take the `Control` entry and find the widget via `QLatin1String(table.name)`. I also compare it with `form_->control(table.id)`, so the id lookup and the object name agree. Geometry stays the twips-divided-by-15 rule, now fed from `table.left/top/width/height`. Tooltip and caption go through `QString::fromUtf8`, which is more robust than Latin-1 should the table ever hold non-ASCII text.

Since the table also carries a kind, an initial state and a font, I check more than before. For buttons, `isChecked()` must equal `table.on`, and `isCheckable()` must be true exactly when the kind is not `Kind::Button`. Command buttons stay plain, while check boxes and option buttons can be checked. For line edits, `isReadOnly()` must match `Kind::ReadOnlyBox`. Labels keep only the text check. The font is the new part. `Font::Small` maps to 6.75 points, `Font::Bold` to 9.75 and bold, and anything else to 8.25. I compare `pointSizeF()` exactly. The values are quarter points, which doubles represent exactly, so `QCOMPARE` on doubles is fine, provided the form sets them with `setPointSizeF`. That is worth confirming in the form code.

For `tabOrder` I copy the table into a vector and sort it by `tab`. Labels cannot take focus, so I drop entries of `Kind::Label`. That reproduces the old literal, which left out "Label1". The walk still starts at `control<QWidget>("Drive1")`. I add an assertion that the first expected name really is "Drive1", so a table change that moves the first tab stop fails clearly rather than as a confusing rotation. I use `std::sort` and not `std::stable_sort`. Tab indices should be unique, and if they were not, the order would be undefined anyway. The file probably needs `<algorithm>` and `<vector>` includes. I should check whether they are already pulled in.

The test now depends on the table's field names: `name`, `id`, `left`, `top`, `width`, `height`, `caption`, `toolTip`, `on`, `kind`, `font` and `tab`. It also depends on the `Kind` and `Font` enums. Those must exist in the shared header with the meanings I assume. The behaviour tests in another file, such as abort and reload, are being removed, and the Win32 driver gains a `state` command. That probably means those checks now live in a cross-window comparison, and this file can focus on how the window is built.

What the test should pin down is that every table row is present as a named widget, and that the widget sits at the table's geometry. It must carry the table's caption, tooltip, font size and weight. Its checkable, checked and read-only state must match the table's kind and initial value. Keyboard focus must cycle through the non-label controls in ascending `tab` order, starting from Drive1.